LIST and UIDL without an argument build the whole listing in memory, then send it in one go and write it to the trace log as a single line. On a mailbox with many messages this costs memory in proportion to the mailbox. A slow client holds that memory for the whole session, and the log gets one enormous line. TOP already avoids this. I want the full LIST and UIDL listings to go out in pieces as they are made, with bounded memory and a log entry cut at the same limit TOP uses. Small listings should look on the wire exactly as they do now.

Today `OnList` and `OnUidl` with an empty argument walk `m_arrMessages`, skip the ones with `m_bDeleted`, and append a line per message to a local string. LIST uses `text::Format` and UIDL uses `std::to_string` plus concatenation. They then hand the whole thing to `SendReply("+OK ... follows\r\n%s.", ...)`, which formats it once more and logs it whole. `SendMessageTop` already solved the same problem with its own machinery. It keeps a pending reply string and a local `send` lambda that calls `SendBytes` with a first-piece flag, counts the bytes sent and captures the start of the reply up to `kMaxLoggedTopReply` plus the line end. A reply that never needed a piece is sent whole through `SendReplyText`.

The listing grows linearly with the message count and is copied again by formatting. Nothing bounds it, and nothing cuts the log line. It is the same shape as the TOP problem, so the fix should be the same logic, not a second copy of it.

I will lift TOP's bookkeeping into a small nested class of the session, `ChunkedReply`. It has to be nested because it calls the session's `SendBytes`, `SendReplyText` and `LogReply`. It exposes `Text()` to append to, `Flush()`, which sends once the pending text reaches `kSendChunk`, and `Finish()`, which adds the final "." and sends and logs the rest. `SendMessageTop` then shrinks to feeding `reply.Text()` and calling `Flush`/`Finish`. Copying the lambda into LIST and UIDL would give three copies of subtle log-trimming arithmetic, which is what I want to avoid. The constant becomes `kMaxLoggedReply`, and its comment now names LIST and UIDL too.

LIST and UIDL share one loop, `SendListing`. It takes the head line and a callback that appends the second word: the size for LIST, the unique id for UIDL. It writes the number with a `std::to_chars` helper, so the loop no longer formats a temporary string per message. Numbering stays `i + 1` over the whole snapshot, with marked messages skipped.

The edge cases come next. An empty or fully marked mailbox gives just the head and ".". Because nothing was flushed, that goes out in one send through `SendReplyText` and is logged in full, as today. If `Flush` reports a failed send, the session is ending, so the loop returns without `Finish`. Log capture stops at `kMaxLoggedReply` plus the line end. A reply that fits is logged without its final CR LF. A longer one should be cut to the limit and followed by "...", carrying over what TOP does now.

The other changes are about the snapshot itself. The per-message struct leaves this header in favour of a list type from `pop3/pop3_message_list.h` with index accessors (`FileName`, `UniqueId`, `Size`, `IsDeleted`, `UnmarkedCount`, `UnmarkedOctets`, `Reset`). So `OnStat`, `CheckMessageNumber`, `SendMessage`, `SendMessageTop` and `BuildMessageList` move to those accessors, and the header needs `<functional>`.

Tests should pin down several things. A small LIST and UIDL must be byte-identical to the old replies, including with marked messages skipped and numbering kept. A listing larger than `kSendChunk` must arrive complete, in order and ending in ".". The logged text must be cut at `kMaxLoggedReply` with "...". TOP output and logging must be unchanged. STAT totals must still pass 32 bits. A disconnect in the middle of a listing must stop cleanly.